Several source and test files no longer match the project's formatting style. In the main-window test file, includes are out of alphabetical order (QScreen sits before QLabel, and core/settingscatalogue.h before core/globals.h). Several lines also run past the usual line length: test data rows, the shipped-library path, the SaveSetting calls, a QVERIFY2 and a QCOMPARE. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines and mix that noise into unrelated work. The files should be brought into line with the style, and nothing they do should change.

The main-window test file compiles and runs, but it has drifted from the layout the rest of the project follows. Two include groups are out of order. In the Qt group, QScreen comes before QLabel and QLineEdit. In the project group, core/settingscatalogue.h comes before core/globals.h. Several statements also sit on one over-long line. These are the two calendar boundary rows in the year data table ("next after December 2199" and "previous before January 1900"), the QDir(...).filePath call that builds the shipped libOrbicle.so path in calendarRegisteredAtStart, the two settings::SaveSetting calls for MainLeft and MainTop, the QVERIFY2 in placeStoredOffScreenIsBroughtBack, and the QCOMPARE on the Telephone1 query.

The cause is probably that these lines were written or edited by hand without running the formatter, which happens often when adding test data rows and assertions. The same drift shows up in other files I am fixing alongside this one. Those are the customers tests, the options tests, frmMain::CreateCalendar and YearCbo_Click, and FitOnScreen. I want all of them to pass through the formatter together, so the style stays consistent and no single later change picks up unrelated whitespace churn.

I will reformat rather than restructure. For example, I could pull the long QStringLiteral arguments into named locals, or add a helper for the repeated SaveSetting calls. That would change the code's shape beyond what a style fix should do, and it makes review harder. Wrapping at argument boundaries, the way the formatter already does elsewhere, keeps each edit mechanical and easy to check. The result should be exactly what the formatter would produce, so running it again leaves the files untouched.

Moving includes needs some care. Sorting only changes the order within each block. Qt headers stay with Qt headers, and project headers stay with project headers. None of these headers should depend on being included before another. If one did, that would be a problem to fix on its own terms, but I don't expect one here. The QScreen include still has to be present for QGuiApplication::primaryScreen() in the off-screen placement test.

The wrapped lines must keep their tokens and meaning exactly. The data rows keep their names and values. For instance, the December 2199 row still starts at QDate(2199, 12, 1), steps by 1, and expects the same date back. The SaveSetting calls still store "60000" and "-30000". The QVERIFY2 keeps its "%1,%2" diagnostic. The QCOMPARE on Telephone1 still expects "0113 496 0000". The only risk is a typo while re-breaking a line, so I will compare the token streams rather than trust my eye.

The test here is simply that behaviour does not change. The full test suite should pass as before, including the year boundary rows, the calendar registration test, the off-screen placement check with its expected size of 10000 / 15 by 6500 / 15, and the save-on-close test. The formatter should also report no remaining differences across the touched files. Beyond that, there is nothing new to pin down.